When a list window closes, the main window's buttons (F1–F4, Ctrl+F) stay locked unless that list's constructor remembered to opt in to unlocking them. Any list that forgets the opt-in leaves the main window stuck. Any list closing should unlock the buttons. The exception is when another window is still open over the main window, because in that case the buttons must stay locked until that window closes.

Today `ListaRegistros::done` calls `aoFechar` once and then calls `BloquearBotoesPrincipais(false)` only when the protected flag `m_destravaPrincipal` is true. Each menu-opened list sets that flag in its constructor. In this file that means `TfmEVENTOS_MEDIDAS` and `TfmMOV_EVENTOS_MEDIDAS`, and in other places `TfmListaReferencia`, `TfmMOVIMENTACOES`, `TfmTABELA_PEAO` and others. The flag is really a guess about who opened the list. When the menu opened it, the list should unlock. When a card or another list opened it to pick a row, that opener unlocks when it closes.

I want to infer the opener instead of trusting a per-class flag. In `done`, I can check whether any other top-level widget is still visible and modal. If one is, the buttons stay locked. If none is, they unlock. With that check, the flag and every assignment to it go away, including the two constructors here, and the header comment moves onto `done`.

Edge cases to consider:
- A list opened in picker mode over a card must not unlock the buttons.
- A hidden or non-modal top-level widget must not count as an open window.
- The closing list must exclude itself from the check.

Tests should cover two cases. Closing a list with no other modal window open calls `BloquearBotoesPrincipais(false)`. Closing a list while a modal opener is still visible does not.